The preset row's buttons (previous, name, next, save, A/B) give no feedback when the pointer sits over them. The knobs and switches light up on hover, so the row feels inert next to them. Each row button should light up while the pointer is over it, and go dark when the pointer moves off or leaves the window. It should repaint only when the lit button actually changes.

Right now presetMotion does something only while the list is open, where it tracks the hovered item. When the list is closed it returns false, and motion never asks it again. drawPresetRow fills every button with BOX, except the name box while typing. leave only clears hoverItem and, outside a drag, hovering. I'll add a per-button hover state to PresetRow and a hit test over the same X ranges the drawing uses, bounded by TOP and BOTTOM. The closed-row path of presetMotion will return true only when the button changes, so moving within one button costs no repaint. In motion I'll run it alongside the knob/switch hover and return its result when the knob target is unchanged. leave needs a hook that clears both the button and the list hover.

presetSignature feeds the redraw key, so it has to include the button. Otherwise a hover change would not force a frame. The name box keeps HOVER while typing. The test should move within SAVE and expect exactly one paint, then move to A/B for a second, then move off the row, which resets the button to 0 for a third.